The list of the twelve month names ("Janvier" … "Décembre") is copied in several places: the month-title helper, the dates helper, and the contracts screen's month filter. A change to a name or to how it is translated has to be made in each copy. There should be one translated month-name routine that every part of the app uses.

Right now this file has its own `frenchMonthName`, which returns the untranslated French name for 1–12 and an empty string otherwise. `monthTitle` wraps its result in `quillmar::tr`. The dates module has a second table inside `monthName`, which already translates and returns empty outside 1–12. The contracts screen builds a third copy inline for its month combo box. Out-of-range handling is the same in both helpers, and the combo box never goes outside 1–12, so merging them loses nothing. I'm moving `monthName` into the i18n module, next to `frDate` and `enumLabel`. The dates header includes i18n.h so existing callers still compile. `frenchMonthName` leaves the public header. `monthTitle` calls `monthName`, and the combo box fills itself from `monthName(m)` for m from 1 to 12. Any remaining `frenchMonthName` callers probably need updating, so I'll search for them.

A test should check that `monthTitle` for a December date still reads "Décembre" plus a space and the year. It should also check that `monthName(0)` and `monthName(13)` return empty strings, and that in Arabic the names come back translated.